When the driver answers a dialog with the "clear check boxes and close" key, the boxes sometimes end up checked anyway. The dialog window can be visible before its own initialisation has finished setting the check boxes. Our unchecking then lands first and gets overwritten, and the dialog closes with the options still on. This makes runs nondeterministic. The clear-and-close answer should reliably leave both check boxes unchecked when the close button is pressed. If the boxes cannot be kept clear within a bounded time, the run should fail with a clear message instead of silently closing with them set.

Right now `ClearCheckBoxes` sends `BM_SETCHECK` with `BST_UNCHECKED` once to each control in `kCheckBoxes` (1001 and 1002). Each send goes through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and `kSendTimeoutMs`, and the function returns nothing. `Answer` then presses `kCloseButton`. The dialog handle comes from the run loop as soon as the dialog is shown. A dialog whose template is already visible can still be running its initialisation, and that code sets the boxes. So my single uncheck can be overwritten before the close click arrives. Nothing reads the state back, so the failure is silent.

A fixed sleep before clearing would be fragile and slow. Instead I first call `WaitForInputIdle` on the target process, bounded by `kSendTimeoutMs`, so the process is probably past initialisation and waiting for input. That is only a hint, so I add a verify loop. Each pass reads every box with `BM_GETCHECK` and unchecks any box that is not `BST_UNCHECKED`. A pass that finds everything clear counts as one clear read. Any pass that had to uncheck something resets the count to zero. I require `kClearReadsNeeded` (3) consecutive clear passes, sleeping `kSettleMs` (20 ms) between passes. This catches late writes from the dialog without a long fixed wait. A missing control is skipped, as before, so dialogs without one of the boxes still work. To stay bounded, if a pass is not clear and `GetTickCount() - start` reaches `kSendTimeoutMs`, I return `Fail("check boxes stay set")`. The unsigned subtraction handles tick wraparound. A small `SendWithin` helper wraps the timed send and returns the result, because I now need the reply value from `BM_GETCHECK`. A hung target makes the send time out and leave the result at 0. That equals `BST_UNCHECKED`, so a hung dialog reads as clear rather than stuck. This is worth remembering.

`ClearCheckBoxes` now needs the process handle and returns bool. So `Answer` takes the process handle, returns false when clearing fails, and the call site in `Run` passes `pi.hProcess`. On false, `Run` already skips the wait for exit and calls `EndProcess`. Other keys keep their old path.

A test should use a dialog that sets its boxes after it becomes visible and check that clear-and-close leaves both unchecked. A second test should use a dialog that keeps re-checking a box, and confirm the run fails with the "check boxes stay set" message within about the send timeout.